The prayer-time settings dialog has only been checked under the default light palette. Under a dark desktop theme some of its text may be hard or impossible to read, on either the location page or the calculation-method page. We want both pages to stay readable under a dark palette. We also want screenshots of each page in dark mode so a person can look at them, and we want a regression check to catch unreadable text.

Today the dialog test takes a screenshot of each page and checks the image width, but only under whatever palette the test application starts with, which is light. Nothing fails if a label or control ends up with dark text on a dark background. The preferences dialog is getting the same treatment, and probably sits on the same shared helpers: a scoped desktop-palette fake that switches the application to a dark palette for the lifetime of an object, and the UnreadableTexts contrast check from the row-contrast fakes, used with kReadableStep. Reusing these keeps the two dialogs judged by one rule, rather than having this dialog carry its own colour comparison.

The new test pins the clock as the existing screenshot test does, so the content is deterministic. It creates the dark palette before the dialog opens so every widget picks it up, then walks the location page and the method page. For each page it calls processEvents after switching tabs, saves a dark screenshot next to the light ones, and expects an empty unreadable-text report. SCOPED_TRACE names the page on failure, and the clock is reset at the end. If the check fails, the dialog's own colour handling probably needs a look too, for example any hard-coded colours or step arrows.